The calculator program's tests can run only against this build's own binary, or against the WebAssembly build through node when COILAB_CALC_JS is set. There is no way to point them at another build, such as the Windows one started under wine. The tests should accept any program under test plus an optional starter for it. That way the same test suite checks every build of the calculator, not just the native one and the node one.

Today `CalcJs()` reads COILAB_CALC_JS. When that is empty, `Calc` starts COILAB_CALC_PATH directly. Otherwise it hard-codes "node" and passes the script as its first argument. `initTestCase` also branches on the same variable: it requires an executable for the native path and only an existing file for the script. Node is baked in, so the same mechanism cannot serve wine or any other launcher.

I'll split the two concerns. COILAB_CALC names the program and defaults to COILAB_CALC_PATH. COILAB_CALC_RUNNER, when set, is started with that program prepended to the arguments. Node then becomes `COILAB_CALC_RUNNER=node COILAB_CALC=…js`, and wine follows the same pattern.

The precondition check keys on whether a runner is set, not on whether a program was overridden. A Windows .exe or a .js file need not carry an executable bit on the host, so with a runner only `isFile()` is demanded. Without one, the program must be executable, including an overridden native path. Anyone using COILAB_CALC_JS, such as test setup or scripts, probably needs a look and a switch to the new pair.

The test should show that with neither variable set nothing changes from before. It should also show that a missing or non-executable program fails `initTestCase` with the path in the message.